The upload and download dialogs each carry their own copy of the same transfer plumbing. Each takes the session, serial line, transfer choices and status bar as separate constructor arguments, and each claims the line's runner itself. Each has its own destructor that cancels a running transfer and ends the progress view, plus the same "is a transfer running" check. Several dialogs also build the same right-aligned row of buttons by hand. I want the two transfer dialogs to share one piece of lifecycle handling and one way of being handed their context, and I want button rows built in one consistent way. Behaviour should stay as it is.

Right now CUploadDlg takes CSession&, CSerialLine&, TransferChoices& and a QStatusBar*, and keeps the first three as members, handing the status bar to its progress view. When Upload is pressed it calls m_line.ClaimForTransfer(), returns if it gets no runner, and otherwise stores the runner in m_runner. The destructor cancels m_runner if there is one and calls m_progress->End() if the progress view is visible. IsTransferRunning just converts m_runner to bool. CDownloadDlg has almost the same constructor, the same claim-and-store step in Start, and a destructor that matches line for line. Only the comment differs.

The duplication is the real problem. If claiming or teardown ever changes, the fix has to be made in two places, and the destructors already show how easily the comments drift apart. I will add a CTransferDlg base class that takes a TransferContext bundle: session, line, choices and statusBar. The base owns m_session, m_line, m_choices, m_runner and m_progress. It provides ClaimRunner(), which claims from the line and remembers the runner, and it does the cancel-and-end work in its destructor. Both dialogs then derive from it.

A subtle point is m_progress. The base destructor runs after the derived members are gone, but the progress view is a QObject child of the dialog, and child widgets are deleted in QWidget's destructor, which runs after CTransferDlg's. So the pointer is still valid when the base checks isVisible(). This ordering needs checking in the base implementation. Because the view takes `this` as parent, I create it in the derived constructor body rather than in the base, once the dialog is fully constructed, and assign it to the base's m_progress.

Passing a context struct is better than adding yet another parameter to every constructor. It also simplifies RegisterUploadCommands and RegisterDownloadCommands: their lambdas capture the context by value instead of three separate references and a pointer, so TransferContext has to hold references and a pointer that can be copied cheaply. The headers can then drop their forward declarations of CSession, CSerialLine, QStatusBar and TransferChoices. The upload dialog still passes nullptr as its parent to the base, as before. In the download finish path I am also giving a hang-up its own message: it says the stored job was kept (for non-raw downloads) and where the received bytes are kept.

For button rows I will add a ButtonRow helper in a dialog_parts toolkit header. It adds a stretch and then the buttons in the order given, replacing the hand-written QHBoxLayout blocks in the upload, record edit and SD card dialogs. A test should check that the row holds three items (the stretch and two buttons), that Save sits left of Cancel with only a small gap between them, and that Cancel ends at the layout's right margin when the dialog is made wide. The transfer tests should also still confirm that closing a dialog mid-transfer cancels the runner.